While the game window is open, the display should probably be protected from blanking or sleeping, for example during long play with only a controller. Separately, when the controller mapping file exists but cannot be read, the user gets two complaints for one failure. That should be a single clear line, with pads still falling back to SDL's own mappings.

In SdlMedia::openWindow the video and game-controller subsystems start, videoStarted_ is set, and then loadControllerMappings runs. Nothing in between guards the display while the window is up. I want to call a guard right after video starts, since it probably needs the video subsystem running, and before the mappings load. The guard goes in a separate header so openWindow stays short and the platform details stay out of this file. What it must undo when video shuts down still needs a look where the shutdown code lives.

In loadControllerMappings, a missing or empty mappingFile_ returns quietly. An unreadable file makes media_byte_array_read_file return nothing, and the code then prints its own "cannot be read" line. The reader probably already prints a one-line reason, so the user sees two messages. I will drop the local print and just return, keeping a comment that SDL's own mappings still apply. A test should check that an unreadable mapping file produces exactly one message and that openWindow still continues.